Checking whether a residue accepts an ambiguous codon under an NCBI table goes back through the IUPAC signature match on every call, even though the rules already hold per-residue acceptance masks. This check sits on the hot path of the codon walk. It should give the same verdicts as today, for every residue and codon, and be cheaper.

Today `NcbiRules::accepts_ambiguous` calls `iupac::ambiguous_triplet_matches_signature(table_, residue, codon)`. That works from the table string and the residue's signature again each time, while `masks_` already holds, for each residue byte, the 64-bit set of codon indices it accepts. My approach is to turn the codon's letters into the set of codon indices they resolve to. I would build a table per position and byte, AND the three rows together, and test that result against `masks_.accepted[residue & 0x7F]`.

This is only correct if the masks cover every residue a normalised peptide can hold, including "X", which accepts every codon. I note that assumption at the call site. The edge cases are a codon that is not three bytes long and a byte that resolves to nothing: both give an empty set, so the answer is false. The fast path's `third_bases` split no longer earns its place and can go. Tests should compare the new check against the signature function over all residues and ambiguous triplets.